Every place that opens a libpng read or write session repeats the same steps: create the struct, create its info struct, and if the second allocation fails, free the first. Each copy of that cleanup is a chance to leak or to call the wrong destroy function. I want one shared way to get both structs, which leaves nothing to free when either allocation fails.

Right now write_strip_png calls quiet::png_writer, then png_create_info_struct, and on failure calls png_destroy_write_struct with a null info. read_png_stream does the same with quiet::png_reader and png_destroy_read_struct. The same block also appears in the embedded-profile reader and in start_frame_decoder. The code only differs in which create and destroy calls it uses and what it returns. I'll add png_reader_with_info and png_writer_with_info next to png_reader and png_writer in the quiet header. Each returns false when either struct can't be allocated, with nothing left allocated, and takes the same optional error_ptr so callers can still route errors. I'm choosing out-parameters plus a bool over returning a pair, because callers already need plain png_structp/png_infop locals to pass into png_jmpbuf and the destroy calls.

Each caller keeps its own setjmp block and its own failure value: 1 for these two, nullptr for the profile reader, 1 for start_frame_decoder. Once both structs exist, the full destroy with &info is unchanged. A test should make the info allocation fail and check that the helper returns false and frees the main struct. It should also check that a normal read and write still produce the same output.